Thumbnails of PNG, JPEG and BMP files in the file manager are decoded by Qt's own image readers. These are not the readers the analyses, tools and viewer use. So a damaged or cut file can get a thumbnail even though everything else refuses it. Accepted pictures are also not shown the way a TIFF is, for example in how 16-bit samples are brought to the screen.

Thumbnails should accept and refuse exactly what the rest of the program does, and show the samples as a TIFF's would be shown. Where a file is refused for a reason other than damaged data, the thumbnail should report that reason as the viewer does.

For anything that is not a TIFF, readWith opens the file through RegularFile::openForReading and wraps the descriptor in a QFile. It then hands that to a QImageReader. The declared size is checked against ImReaderWriter::withinSizeCap, guessing the sample count and width from the reader's imageFormat. The reader is asked for a scaled size when it supports one, and the result is scaled smoothly if it does not match. The only refusal reported through unshown is a file that is not regular. Qt's decoders are more forgiving than the PngReader, JpegReader and OpenCV BMP paths behind ImageFileReader. A truncated or corrupt file can therefore still produce a thumbnail. The conversion from samples to a picture is also Qt's, not ViewerConversion's, which is what TIFFs go through.

The cure is to stop having a second decoder. I call ImageFileReader::read on the encoded path, which already checks the size cap and refuses damaged or cut files. I then put its samples through the same route a TIFF takes. I considered keeping QImageReader and adding stricter checks in front of it, but that would keep duplicating the rules and still leave the display mismatch. I also considered converting the cv::Mat straight to a QImage, but that would bypass ViewerConversion::toImage and its handling of 16-bit data. Instead, a small helper reserves a buffer in the ImReaderWriter passed in. The reservation uses the matrix's width, height, 8 or 16 bits and channel count, with the same layout values a TIFF would carry, and colour marked as RGB. The helper then wraps that buffer in a cv::Mat. OpenCV delivers colour as blue, green, red, so three-channel data goes through cvtColor BGR2RGB, and grey is copied as is. I clear cameraLayout and let toImage scale to the requested size, or pass an empty size when the whole image is wanted.

Edge cases follow from this. If reserve returns null, the helper gives an empty QImage rather than writing anywhere. Depth other than CV_16U is treated as 8-bit. I should check that the shared reader only ever yields one or three channels, since the helper treats anything not three as grey-like. For unshown, a damaged file should not carry its decoder text, because the viewer words that case generically. Any other reason, such as an unsupported compression, a file that is too large or one that is not regular, should be passed up. That needs a reliable way to tell the damaged case apart.

So ImageFileReader needs two additions. One is a damaged helper that builds "damaged <format> data", optionally followed by ": detail". The other is isDamaged, which tests for the "damaged " prefix. The BMP and JPEG refusals should move onto the helper, and probably the PNG ones too, so the wording stays consistent. The RegularFile, QImageReader and unistd includes go away here.

Tests should run the whole hostile-file table through both the thumbnail and the viewer. Each should return within the hang bound, and they should agree on which files are refused. Sound files should give a 128×102 thumbnail, and the viewer's pixels should match the decoded samples exactly. For refused non-TIFFs, the viewer's text should be the damaged message or should name the reason. Small PNG and BMP fixtures should pin down the colour order, grey handling and the 16-bit scaling.